The poster tests in the slider test file each carry their own setup and teardown against the cached sample service: count requests, point the client's service host at the suite's server, then wait for poster requests to finish and restore the host. Other home-screen tests that talk to the sample service need the same handling. I want it written once in the shared test support so each suite can inherit it instead of copying it.

Today SliderPosterTest derives from CachedSampleServiceSuite and overrides SetUp and TearDown itself. SetUp calls the base SetUp, turns on countRequests, and creates a ServiceHostOverride from server_->hostAndPort(). TearDown waits in awaitPosterRequestsEnded and then resets the override. The support header already defines awaitPosterRequestsEnded just above where a shared base would go, so the natural fix is a protected base class there, HomeServiceSuite, holding the override as a private member. SliderPosterTest then derives from it and drops its own overrides and host_ field. I also need to include ServiceHostOverride.h in the support header.

The order matters and must stay the same. The override has to be installed after the base SetUp has started the server. Teardown has to drain outstanding poster requests before the host is restored, so that a late request never reaches the real host. I keep host_ private because subclasses have no reason to touch it. As in the current SliderPosterTest, TearDown does not call CachedSampleServiceSuite::TearDown, and that is worth a check. The existing poster tests, such as the fetched-once one, should pass unchanged. That confirms the behaviour stays the same.